The grid printing tests pass while saying very little. The default-margins test only checks that some text was drawn. It never checks the left margin, what the header says, or the order in which the window title and the program's title appear. The page-order test uses a specially narrowed page and only looks at page 2. It never shows that pages run across a band of rows before moving down, or what the footer says. I want these tests to pin down the real printed layout on the default printer page, so that regressions in margins, titles or page order get caught.

Today DefaultMarginsAndTitles begins printing, prints, and then checks a few things: the page count, the footer band height in `m_rectDraw.bottom`, the print page width of 200, and that `dc.texts()` is not empty. The only title check is that "钢筋表" appears somewhere once the owner has that title. Nothing checks the left margin of four character widths, even though a comment claims it. Nothing checks that the program's title is the header text when there is no window title, or that the window title comes before the program's title. The test also clears the owner's title by hand, which probably just restates the default.

I want to work out the character size once, up front, from the same Arial sample string the test already measures. The width comes from dividing the sample width by 52. I still need to confirm that the grid divides by the same number, or the margin check will be off by rounding. With that in hand I can read the first `SetWindowOrg` record and expect it at (-4 × charWidth, 0). That pins the left margin directly and does not infer it from the page width. I also move the `GetPrintPageWidth` check to right after `OnBeginPrinting`, because it is a property of the layout and not of the drawing.

For the titles I compare against `QGuiApplication::applicationDisplayName()`. I assert first that it is not empty, so the test cannot pass on an empty string. With no window title, the first drawn text should be the program's title and the second should be "1:0", the first row button. That shows nothing else sneaks into the header. With the window title set, the order should be the window title, then the program's title. There is one subtle point. After the second `OnBeginPrinting` with the changed footer margin, the recording has to be cleared before printing again, or old records from the first page would mix into the next reading. So I add a `dc.clear()` there.

ScreenProportionPagesRunAcrossFirst currently narrows the device to force two pages across and only checks page 2. I would rather use the default `printer()` device and make the grid big enough in both directions: 61 rows and 9 columns at 100 by 20. Then there are two pages across and two down. The exact counts depend on the printer metrics, so I assert ranges, not fixed numbers. Columns per page should be at least 4 and below 8, rows per page at least 30 and below 60, and the total should be exactly 4 pages. Inside those ranges the page count can only be 4. If the metrics drift outside them, the test should fail loudly and show the value, not check the wrong page.

A small lambda will clear the recording, set `m_nCurPage` and print that page, which keeps the per-page checks short. On page 2 I keep the old checks. Column 1+perPage is there and column perPage is not. The row button "1:0" and heading "H0" repeat. I also add that the heading for the first column on that page, H(1+perPage), is drawn. Page 3 is what proves across-first order. It must start with row 1+rowsPerPage in column 1. It must not contain row rowsPerPage, and it must not contain row 1+rowsPerPage's cell in column 1+perPage, because that cell belongs to page 4. The footer should read "Page 3 of 4".

This is all test code. The `QGuiApplication` include is needed for the display name. If any of these checks fail against the current grid, that points to a layout bug to fix in the grid, not a reason to loosen the test.